Copying merge items puts them on the clipboard under a private MIME type, but nothing reads them back. There is no paste side. The data module should be able to turn the clipboard's copied items into a project so that a paste can insert them. When the clipboard holds something else, it should report that there is nothing to paste.

CopyItemsToClipboard writes the selected items into a helper file and hands its bytes to Clipboard() under ClipboardMimeType. The test then reads those bytes back by writing them to its own file and calling LoadFromIniFile on a fresh TPrjData. That round trip lives only in the test. I want the same path as a const member that returns a std::unique_ptr<TPrjData>. It returns nullptr when HasFormat says the MIME type is absent. Otherwise it writes the data to ClipboardHelperFileName() and loads the project from there. Reusing the transfer file and the INI loader means a damaged clipboard text fails exactly as a damaged project file would. I don't want a second parser.

A failed open or write should raise EInOutError naming the file, rather than loading a stale file. The file must be truncated so leftovers can't leak in. In the test, I'll remove the helper file first. Then I check names, the destination table and that item 0 comes back as a MergeSetupItem. Plain-text INI-like content on the clipboard must give nullptr.